There is no way today to get the exact contest score of a flight from the command line. Users want to score an IGC file directly, or the track just downloaded, under XContest, FFVL or FAI rules. They want one line per flight type plus the best, with optional GeoJSON of the best flight.

Right now CommandRunner::start dispatches each CommandOperation in its own early-return branch. The IGC-to-KML branch, for example, sets failed_ from the converter's return code and then sets finished_. write_track_output saves the downloaded log, reports the count of positions written and returns true. Nothing in either path computes a contest score.

I want a standalone XcScore operation that follows the same pattern as the other branches. It calls a run_xc_score helper with the reporter, the command line and stdout, and treats any non-zero return as failure. The parser lets XC_SCORE stand alone without a file. In that case it only sets c_.xc_score, so the download path has to honour that flag. After a successful write I pass all positions from copy_all_positions(log, nullptr) to report_xc_score. A scoring failure then makes write_track_output return false instead of true. I score only after the write succeeds, so a failed save never produces a score.

Both helpers need to live in a separate control/xc_score_command unit that this file includes. They also need to respect xc_rules, xc_out and timeout. Tests should check three things. A file and a downloaded track should both print one line per type plus the best. Scoring failure should propagate as a failed run. XC_OUT should produce GeoJSON.